When a server answers early over HTTPS, the answer is lost today. The usual case is a 413 sent as soon as the request head arrives, before the large body is read, followed by a close. The sending fails and the call reports a failure, while plain HTTP gives back that answer. Over TLS, every export that sends a body should give the early answer as its result, with no failure reason recorded.

Right now a failed SSL_write_ex in the OpenSSL channel calls fail(). In the SSPI channel a failed send_record sets state_ to stream::failed. Both mark the whole stream as dead, so the reads that follow refuse to run. The 413 records the server wrote before it closed are still waiting to be read, and they get thrown away. I want a failed send to close only the sending side. A separate write_failed_ flag in each channel can stop later sends and the close_notify in the destructor, since writing into a closed socket again is pointless. Reads should keep going as they do now. Reusing failed_ or a new stream state would tie the read path to a write error, and that coupling is exactly the problem. On OpenSSL I also clear the error queue so the stale write error doesn't leak into the next read. Whether the read side then handles a cut after the answer, and the HTTP layer takes the answer over the send error, still needs a look. Plain HTTP already behaves this way.

The test should run against both the plain listener and the TLS one. It posts a body big enough (8 MiB) that the server can't absorb it before it answers. It should check for 413, the body "too large\n", and a last_reason code of 0. It should do this through both call_post and call_request with PUT, so every export that sends a body is covered.